The bitmap and pixel types (Bitmap, Rgb, the BMP encoder) sit in the platform namespace, yet dialogs and game logic use them as plain image data with nothing platform-specific about them. They should live in their own image namespace. Code that only handles pictures should then stop depending on the platform layer for them.

The partition-picture dialog imports platform::Bitmap with a using-declaration and declares its outline colour as platform::Rgb. It encodes the resized face with platform::EncodeBmp24 before handing it to ReplaceGameFile. None of these are really about the platform. They are pixel buffers and a file encoder. Once they move to tovrik::image, every user has to be re-pointed. In this file that means the using-declaration, kOutlineColour's type and the EncodeBmp24 call. The message box stays on platform::CurrentPlatform().messageBoxes, because that part really is platform code.

I could leave aliases in platform so callers keep compiling. But then the dependency would stay hidden. Naming image:: directly at each use site makes the split visible. Inside the platform namespace I add using-declarations in the SDL sources so their bodies stay unchanged, and headers spell out image:: fully. Forward declarations, such as the one in the game-logic header, have to move to namespace image too. Behaviour should not change, so the existing tests are the check. They only need to build and pass with image::Bitmap in place of platform::Bitmap.